The pre-heating keys PreHtF, PreHtD and PreHtShape in a run file's laser table need to do two things. They should reach the source at the laser dialog's OK, and the printed settings should give them back so that the file reads back to the same source. When the pre-heating definition is refused, for example for a zero depth, the error should point at the key that caused it, such as "[laser] PreHtD", and not at some generic place.

Today TQextSchema::ApplyPreHeating calls d_.DefinePreHeating with the values held in pre_. Any refusal goes through the generic Refusal(r), so a bad pre-heating depth or shape is not reported at the PreHtD or PreHtShape key. The keys only take effect in the PreHt round at OK. Until then, asking the form for a field goes through Get, which probably reads the dialog's current state rather than what the table gave. So the held value of a given key can disagree with what was written.

I'll add a Held override, also declared in the header. When preGiven_ is set, it returns pre_.F, pre_.d, or pre_.item as a Choice index for the three keys, and otherwise falls back to Get. In ApplyPreHeating I match r.message against kBadPreD.reason and kBadPreShape.reason and return FormRefusal::At for the matching key. Everything else still goes through Refusal, so a wrong sign of dEdit stays at its own field. Matching on the message string is fragile, but it keeps DefinePreHeating unchanged. Tests should cover a depth of 0 reported at "[laser] PreHtD", light from the wrong side reported at dEdit, and a printed file round trip that gives an identical source.